The expression evaluator treats any text that looks like "YYYY-MM-DD HH24:MI:SS" as a DATE. That is not how Oracle behaves. Text stays text, and it only becomes a date through TO_DATE or through implicit conversion under the session date format. Because of this guessing, scripts can pass by accident against us and then fail on a real database, and text that merely resembles a date cannot be handled as text. The evaluator should stop guessing. The date-function tests for TRUNC, ROUND, ADD_MONTHS and LAST_DAY should build their dates explicitly and still expect the same results.

The date cases in this test file pass bare literals such as '2024-03-05 14:07:09' to TRUNC, ROUND, ADD_MONTHS and LAST_DAY and expect date results. That only works because the evaluator recognises the ISO shape and promotes the text to a DATE. I am removing that promotion, so these cases stop being date tests. Where a number is expected, the text probably becomes ORA-01722. Where a date is expected, implicit conversion runs under the session format, and the conversions tests now expect ORA-01843 for ORA_AS_DATE('2024-01-01 00:00:00') and for TO_DATE without a format.

I could rewrite the inputs in the session format, e.g. '05-MAR-24', which ORA_AS_DATE now accepts. That format has no time part, though. The ROUND cases depend on 12:00:00 against 11:59:59, TRUNC has to show the time being cut off, and ADD_MONTHS and LAST_DAY must show the time surviving. It would also tie this file to session settings that another test switches to Brazilian formats. Wrapping every input in TO_DATE with an explicit 'YYYY-MM-DD HH24:MI:SS' mask keeps the full timestamp and does not depend on the session. So every expected output can stay exactly as it is. That matters, because the point is that date arithmetic itself has not changed, only how values get into it.

The edge cases should hold. The 'XX' case should still give ORA-01899. With a real DATE as the first argument, that error can only come from the precision specifier and not from a failed conversion, so the test becomes more honest. ADD_MONTHS(5, 1) keeps its ORA-00932 "expected DATE got NUMBER", since a number was never a date. The month-end cases are unchanged in meaning: 31 January plus one month gives 29 February, 29 February plus twelve gives 28 February, and 29 February plus one gives 31 March. The 11:59:59 rounding case still has to stay on the same day once the input goes through TO_DATE.

Other files move together with this one. The operators tests switch ORA_ADD and ORA_SUB to TO_DATE inputs. They now expect ORA-01722 for text plus a number and gain year-range overflow cases with ORA-01841. The conversions tests pin that TO_CHAR of date-like text returns the text unchanged. The evaluator's own handling of text arguments to these functions also needs a look, to make sure no other path still guesses a date from a string. Number formatting that drops the leading zero (".3") is being settled at the same time, but it does not touch this file's number cases.

What these tests should pin down is that each date function gives identical results once it receives a real DATE. That covers truncation to day, month and year, rounding at the noon boundary, month arithmetic that keeps the last day and the time of day, LAST_DAY keeping the time, and the two error codes. The rule that text is never silently a date is checked in the operators and conversions tests, so this file needs no extra case for it.